The MP3 recordings we write do not round-trip exactly. Today a decoded file comes back only roughly as long as what was recorded, because the encoder's delay and padding are not trimmed. A recording made at a rate the encoder keeps should decode to exactly the frames that went in. At other rates, near enough is fine. The file still needs to be a valid stream of frames at every checkpoint, so that an interrupted recording stays playable. The aim is also to drop the heavy general-purpose media dependency from recording.

The MP3 sink now goes through a general muxer and encoder stack. It has an AVIO context, an output format, a codec context, a resampler, a sample FIFO, and frame and packet handles. It tracks pts and packets on disk, plus a tag position written at finish(). Decoding the result gives only about the right length, because nothing the decoder trusts records the encoder's delay and padding. The decoder side is also moving off that stack: WAV goes to libsndfile, MPEG to its own source, and rates to libsoxr. Keeping it only for writing makes little sense.

I will drive LAME directly through a unique_ptr with a custom deleter and a forward-declared lame_global_struct, so the header does not pull in lame.h. The first frame goes out as a silent placeholder. At finish() I seek back and write LAME's Info frame over it, which carries the delay, padding and frame count, so decoders can trim exactly. LAME takes interleaved 16-bit samples, so the FIFO and converter go away. Mono and stereo pass straight in. More channels get mixed to stereo in a reusable buffer. Encoded bytes collect in another buffer and go through store(). Instead of counting packets I count whole MP3 frames on disk alongside bytes. That way a checkpoint or a failed write can cut the file back to a frame boundary and leave it valid. fail() no longer takes an error code, since LAME's returns are not av errors.

The fuzz test should pin this down. When the decoder's output rate equals the input rate, the total decoded must equal the frames written. When LAME resampled, the existing slack bound still applies.